The time-parsing and time-value tests have become fragmented: there is a separate test just for year parsing, another for year-month parsing, and a small identity test that repeats what the relations-and-identity table already checks. Each year error case sits on its own assertion line, while the year-month errors already live in a table. I want these tests tightened into fewer, table-driven cases so the suite is easier to scan and extend, without losing any real coverage of the values, boundaries or error messages they pin down today.

Right now `TimeValue.Identity` checks that `bot()` is identical to itself but not to `eot()`, that year-months and datetimes that differ by one unit are not identical, and that equal dates compare equal. `TimeValue.RelationsAndIdentityRules`, just above it, already runs a table of pairs through `relate` and reports both sides with `display()`, so the separate identity test probably adds nothing that table does not cover. I still need to check that the table has a bot/eot pair and a sub-second datetime pair before I delete the standalone test. If it does not, I add those pairs to the table rather than keep the extra test.

On the parsing side, `TimeParse.Year` and `TimeParse.YearMonth` cover closely related code. The year test asserts `"2020"`, `"-44"`, `"+0044"` and the `INT32_MIN` boundary, then four error messages, each on its own line: too large, too small, bad digit, empty string. The year-month test already has a `failures` array of text and message pairs and a loop. I will merge the two into one `YearAndYearMonth` test. The explicit plus sign and the `-2147483648` boundary stay as success cases. The plain `"2020"` and `"-44"` years are the least interesting inputs; year-month parsing probably goes through the same integer parsing, so dropping them should lose little. I'll look at the parser before deciding that for certain.

The four year errors move into the existing `failures` table. The loop then has to choose the right parser for each row. Since the year messages are the only ones of the form "invalid year '…'", I can pick the parser from the message prefix. The edge case is prefix collisions. The year-month rows say "invalid year-month '2020'" or "invalid year in '-44-03'", and neither starts with "invalid year '" because the character after "year" is a hyphen or a space followed by "in". So the check `starts_with("invalid year '")` routes each row correctly. An empty input with an empty-string message also fits, since its message carries that prefix. A separate column for the parser would be more explicit. But it would widen every row for a distinction the message already encodes, so I'll keep the pairs.

What the merged test must still pin down: exact error text for overflow and underflow at the `int32` limits, invalid digits, the empty string, and every existing year-month failure, including month range and bad year inside a year-month. On the success side it keeps sign handling, the minimum year, and the single-digit and `+`-prefixed month forms.

The same tightening runs through the other test files. Near-duplicate tests get folded into neighbours: append behaviour joins the insert test, the second-identity case joins the many-names test, and the seeds-parse check joins the fuzz loop. Shared store setup becomes a fixture, and option builders become helpers. So this file follows that pattern, and nothing outside the tests should need to change.